The folder-import tests don't follow the formatting style used by the other test sources. One-line helpers are spread across several lines, and some data rows run past the line width. I want the file to match that style so reformatting passes stop producing noise, without changing any test behaviour.

In this test class, `initTestCase` only calls `ScanPacer::setInterval(0)`, yet its body takes up a full brace block. In the "every file" row of the pattern data, the expected list of the heic names plus notes.txt and sub/README sits on one line that is too long for the width the neighbouring tests use. Nothing here is wrong in behaviour; it is purely layout. The same drift shows up in the file-drop, add-folder, output-folder and benchmark sources, so this file is probably one of several being brought in line together. I'd rather run the project's formatter than hand-edit, so every file comes out consistent.

I'll put the short `initTestCase` on a single line and break the long `QStringList` after its first element, aligning the continuation under that first element. Every row name, pattern and expected name stays exactly as it is, so the data-driven cases produce the same rows. No new test is needed. I only need to confirm that the suite still builds and passes unchanged.